Requests don't record which route pattern they match. Middleware, host/origin checks and logging can only see the decoded path, not the registered route template. So they can't group, meter or filter by route. Every request, including one refused early, should carry its matched route pattern, or empty if none matches.

Today `App::handle` decodes `request.path` and then goes straight to `origins_.check_host` and `run_layers`. Route lookup through `find_route` probably happens later, inside the route handling. So anything running before that point, such as the host check or outer layers, has no idea which route will serve the request. `body_rule` also calls `find_route` on the head, but it only keeps the body limits. I want a `route` field on `Request`, filled with the matched `Route::path` or an empty string. I'll set it in a small const helper called right after decoding and before the host check, so even refused responses carry it. In `body_rule` I set it directly, because that function already has the route it found.

This repeats the lookup instead of threading the result through. That is acceptable for now: the captures from this lookup are discarded, and the normal route handling stays unchanged. The empty string is the marker for unmatched paths. It should probably also cover the case where the path is known but the method is not, which still needs a look.

Tests should pin down three things. A templated route reports its pattern, not the concrete path. An unknown path gives an empty value. A host-refused request still has `route` set. The class declaration gains the new helper.